The built-in "Admin" user is made in two places: when the config database opens, and when an admin reset finds no "Admin" row. Nothing ensures the two produce the same stored row, so a reset could leave an Admin that differs from a fresh one. Both paths should store an identical Admin, and a test should hold them to it.

Today the open creates the Admin row and the built-in roles then give it DB_ADMIN. cfgdb_reset_admin, when it finds no "Admin", builds its own row with that role at once. Two separate builders can drift in id, username, password, user_flags or role without anyone noticing. The header now declares one shared path: CFGDB_ADMIN_ID, CFGDB_ADMIN_USERNAME, cfgdb_admin_row, which fills a USER row buffer, and cfgdb_insert_admin_row. I still need to check that the open and the reset both go through these.

The test pins the result, not the mechanism. It reads every column of USER id=1 after open, deletes all USER rows, runs cfgdb_reset_admin expecting 0, and compares the re-read row. The timestamp column is skipped because it probably differs between the two inserts. NULLs are rendered as "<null>" so that a NULL and an empty value do not compare equal. The row read after open must also be non-empty, or two missing rows would compare equal.